Multi-level inverse transforms need every detail band and the coarsest approximation to be in memory as contiguous spans before reconstruction starts. For large signals, or bands produced lazily by a caller, this forces a full copy of every band up front. The lifting executors should be able to rebuild a multi-level signal with each level's bands pulled from a source as that level needs them. Peak memory should stay close to the size of the result, and the results should match the existing inverse.

Today `LiftingExecutor::execute_inverse` takes two spans. It checks that na + nd equals the output length, and that the band lengths match what `dwt_size(n)` expects. Then it calls `inverse_step` on raw pointers. `multi_idwt` goes through `drive_multi_idwt`, which wants a `MultiDwtRef` of spans. The base `DwtInverseExecutor` is gaining a pulled form of the inverse. By default it gathers both bands into buffers and zero-fills the output. `DwtExecutor` is gaining a pure-virtual `multi_idwt_from`, so the lifting executor has to override it. I'll pull the length and band checks out into `check_inverse` so the span path and the pulled path report the same errors in the same order. The span path's behaviour should stay exactly as it is now.

For the pulled step I'm adding a protected virtual `inverse_step_from` that returns false by default. When it returns false, I fall back to the base gather-then-step path. Kernels that can stream their bands, such as CDF 9/7 chunk by chunk, can override it and skip the copies. I'd rather not make it pure, because then every lifting kernel would need a streaming form at once. `multi_idwt_from` just forwards to `drive_multi_idwt_from` with the Lifting rules and `minimum_length_`.

Tests should cover several things. Mismatched lengths should give the same errors through both entry points. The pulled result should match the span result for a kernel that uses the fallback. It should also match for a kernel that streams, including when the sources read from the output's upper half.